The too-large-store test builds its own ext2 loop disk with a private class that hardcodes the image path, size and mkfs options. Other tests that need a loop-mounted file system of a given kind cannot reuse it. A general, reusable loop-disk setup is wanted.

Today ReservedDisk does several things with everything baked in. It truncates /tmp/disk.img to 24M, formats it with "mkfs.ext2 -q -m 50" and mounts it on /tmp/disk, throwing runtime_error if any step fails. Its destructor unmounts and removes both. Only TooLargeTest uses it. The point is a file system where free space for users differs from free blocks, unlike on tmpfs. I want that behaviour through a shared LoopDisk that takes a name, a size and the mkfs command. Then this fixture and any later one can ask for their own disk without copying the shell pipeline.

I keep the name "disk" so the mount point stays where TestStore's "disk/store" expects it. The reason for half the space going to root moves into a comment at the member. Construction should still fail loudly if mkfs or mount fails, and teardown must still unmount before deleting. Otherwise a stale loop mount breaks the next run. The capture helper in the shared helpers probably has no callers left, so it can go; I still need to check that nothing else uses it. The existing TooLargeTest cases should keep passing unchanged, which pins down that the reserved-block setup still holds.